The console UI source does not build on Windows, because it pulls in the POSIX unistd.h header unconditionally for terminal detection. It should compile with the Windows toolchain as well, detecting whether input comes from a terminal the same way there as elsewhere.

The console front end includes unistd.h with no condition, probably for isatty and fileno, which it uses to tell whether input comes from an interactive terminal. MSVC has no unistd.h. The equivalents live in io.h as _isatty and _fileno. On Windows I'll include io.h and define isatty and fileno as aliases for those names. On every other platform the include stays unistd.h. Macros keep the existing call sites as they are, so I don't have to scatter #ifdefs through the logic or add a wrapper function. The risk is that a macro named fileno could clash with another header that defines it. It sits in one translation unit, which limits that.

I'll also reflow the one-line loop in the setAll lambda inside ShowSyncPreview into two lines. That is a formatting change only. The check I want is that the file compiles under both MSVC and POSIX toolchains. A test should confirm that the terminal and non-terminal branches still pick the interactive or non-interactive path on each platform.